The estimate readers each define their own file-version constants. Several share a name but not a value: the presence-mask version is 0x00010125 for resources and 0x00010123 for positions, and the 16-bit-options version is 0x00010140 for resources and 0x00010151 for positions. That makes it easy to check a record against the wrong threshold, and the constants could clash if they ever end up in one scope. The fixed-width reads also ignore signedness: unsigned flags and indexes come from a signed-sounding call, and signed values need casts. Each record should read its fields at their real width and sign, with unchanged results for existing files.

Right now the resource reader picks between its older and current layouts by comparing the file version with kVerPresenceMask (0x00010125), and reads its 16-bit option word from kVerOptions16 (0x00010140) onward. The position and estimate readers define constants with the same names but different values, for example 0x00010123 and 0x00010151 in the position code. Each file has its own anonymous namespace, so nothing breaks today. Still, anyone reading two of these files side by side has to keep checking which kVerOptions16 is meant. If the constants ever move into a shared header or are compiled together, the duplicate names turn into errors, or worse, the wrong value gets picked up silently.

I'm giving each of these constants a name that carries its record: kVerResourcePresenceMask and kVerResourceOptions16 here, and the Position and Smeta prefixes in the other readers. The values stay exactly as they are. The comparisons keep their direction: below the presence-mask version means the older form, and at or above the options version means a 16-bit flags word. In the mapped-resource reader the flags still come as a single byte below that version. One alternative is a single shared table of versions, but the thresholds really do differ per record type, so one name per concept would be wrong. Per-record prefixes keep the values local and make the names unambiguous.

The second issue is how signedness is handled in the reads. FFlags and the price-index number are unsigned 16-bit quantities, yet they are read with ReadInt16. FAverRasr is signed, yet it needs a static_cast<int16_t> around ReadInt16, which suggests that call hands back an unsigned value. The other readers have the same mismatch between ReadInt08 and Read_Byte. I want the call to say what the field is. Unsigned fields get the unsigned 16-bit read: the flags in ReadCurrentForm and the index passed to FIndexesRes.At. The signed FAverRasr takes ReadInt16 directly, with no cast. This only holds if the filer's ReadInt16 now returns a signed 16-bit value and an unsigned counterpart exists. I'll confirm that in the filer before relying on it, because dropping the cast on an unsigned return would turn negative values into large positives.

The edge cases all sit at the top bit. A flags word with bit 15 set has to come through intact. A price-index number above 0x7FFF has to stay a large unsigned index and must never go negative before reaching At. FAverRasr values such as -1 have to stay negative. Byte-wide counts and slot numbers in the coefficient reader must stay in 0..255.

I'm also taking GetSingleResourceByType out of this file. Before doing that, I need to check the header declaration and every caller, and either remove them or point them at wherever the lookup should live. It probably has no remaining users, but that needs a search rather than an assumption. The new include of value_texts.h matches the other readers. I should confirm that this file actually uses something from it, so it isn't just a stray include.

Tests should read resource records at the version boundaries. Files at 0x00010124 and 0x00010125 should take the older and the current form respectively. Files at 0x0001013F and 0x00010140 should switch the flags between a byte in the mapped reader and a 16-bit word in the common part. They should also cover a flags value of 0x8000, an index number above 32767, and a negative FAverRasr, and check that the loaded values and the XML output match what was stored.